In the benchmark that compares the screen's search against a bare database read, the first timed iteration of each side pays for a cold cache, and the two sides do not pay it equally. That skews the comparison. Both sides should start warm, so the numbers compare only the steady-state work.

BM_Screen goes straight into its loop. Each pass pauses timing, calls apply(c), and then the screen's search runs. BM_Bare opens its SQLite or libpq connection and starts timing reads right away. So whichever case runs first, or whichever side touches a table first, absorbs the cold-cache cost: page cache, prepared state, the server's buffers. That cost lands in the first iteration and distorts the average. My fix is one untimed warm-up pass on each side before its loop. In BM_Screen that is apply(c) followed by s->search(). In BM_Bare it is the same read the loop performs, sqliteRead or libpqRead with b and -1.

This is better than discarding the first iteration inside the loop. It keeps the loop bodies untouched, and it works the same for both backends. For BM_Bare, the warm-up has to come after the Postgres connection is made and search_path is set, so that it reads the bench schema. I add a short comment on each side so the symmetry is clear. There is nothing to unit-test here. A sanity check is enough: run-to-run variance on the first case should drop.